The data layer runs only on the embedded engine. Each company database and the configuration database are separate files, and creating a database means deleting and rewriting a file. We want the same program to run against a PostgreSQL server as well. Users should be able to open, and create from the shipped schema scripts, configuration and company databases there, and everything else should behave as before. That lets several workstations share one server instead of a file.

At present the engine abstraction covers only statement-level differences: concatenation, first-n selects, configuration table naming, transactions and read-only mode. Opening a connection and making a new database still assume a file. The database builder removes the file and its -wal, -shm and -journal companions, creates an empty file, and runs each script as written through runScript. None of that applies to a server, where a new database is a schema to drop and recreate, and the scripts need engine-specific column types and identities. I'll move opening and empty-database creation into the dialect as pure virtuals, so each engine has to say how it does them. I'll also add a hook that rewrites one schema statement and a hook that runs after the schema and before any rows. Both have defaults that do nothing, so SQLite stays as it is. The builder will then split scripts itself and pass each statement through the dialect.

A second difference is that the PostgreSQL driver fetches rows as it reads and drops a half-read result once another statement runs. So the dialect needs to report whether half-read results survive. Callers that interleave statements will probably need to check it and read everything up front. Tests should build a database on each engine and check that an interleaved read returns every row on PostgreSQL.